The CLI test sources no longer build or read consistently. They include the channel definitions as a bare "channels.h", but that header now sits under a logdata directory. Their formatting has also drifted from the project's style. The tests should compile against the new header location and match the house formatting, with no change in behaviour.

The render test currently includes "channels.h" directly. Since the channel definitions live under logdata, the include has to name "logdata/channels.h". Relying on an extra include path that exposes the logdata folder would hide where the header comes from, so I'd rather spell out the path. Moving it also changes where it sorts: it now belongs after "clirun.h" and before "testfiles.h". The same include change applies to the interact and load tests, which include the header the same way.

While I'm here I'll bring these files in line with the formatter. The one-line TEST_P bodies that call expectUsageError get expanded into full braced blocks. In the sibling files, long argument lists get rewrapped and QFile gets sorted into place among the includes. None of this changes what is asserted. The existing usage cases and their expectations are the check: they should build and pass exactly as before, with the same case names produced by usageCaseName.